The send panel and the hall receive panel each carry their own copy of the "drag the floating panel by its bar" handling. Each copy has its own drag state and its own press/move/release logic, and the copies differ only in which bars they watch and when dragging is allowed. On the send panel, the audio and video packet paths also repeat the same connected/handle/try-send/log-on-failure steps. This duplication makes fixes easy to apply in one place and miss in another. The panels should keep their current behaviour while the drag handling is written once and the send path once.

Today TSendForm installs itself as an event filter on imgTop and lblUserName. Its eventFilter starts a drag on a left press when m_param.micKind > 1, moves the panel while m_dragging is set, and clears the flag on release. It keeps m_dragFrom and m_dragging as members for this. THallRecvForm has nearly the same code for imgTop and imgBotton, gated on m_zoomStep > 0. Its filter also handles a left press on lblUserName (lblUserNameClick) and a double click on imgTop (imgTopDblClick). The two drag implementations are copies, and any correction to one has to be repeated in the other by hand.

I'm moving dragging into a small QObject, TPanelDrag, in the shared panel helpers. It holds a reference to the panel and a std::function<bool()> that decides whether a drag may start, and it keeps its own start point and dragging flag. Watch() installs it as the filter on a bar. It is parented to the panel, so Qt owns and deletes it; each form only creates it and watches its bars. I chose a separate filter object over a shared base class because the two forms already derive from QWidget and have unrelated filters of their own. A composable object also lets THallRecvForm keep its click and double-click handling in its own eventFilter.

TSendForm then no longer needs eventFilter, m_dragFrom, m_dragging or the QPoint include. The predicate captures this and reads m_param.micKind each time, so a panel that changes to a non-public slot becomes draggable without rewiring. The existing test depends on that: it sets micKind to 3 after the first drag attempt. In THallRecvForm, lblUserName and imgTop stay on the form's own filter, imgTop and imgBotton go to the drag object, and the form's eventFilter shrinks to the click and double click.

One subtlety is that imgTop now has two filters on the hall panel. Qt calls the most recently installed filter first, and the drag object is installed after the form's filter. A press on imgTop therefore reaches TPanelDrag first, which may consume it. The double click is a separate event type that TPanelDrag passes on, so it still reaches the form. Another is what happens when a press is refused because dragging isn't allowed. TPanelDrag then returns the base result and never sets m_dragging, so later moves don't shift the panel. That matches the old code.

On the send path, SendAudioPacket and SendVideoPacket repeat the connected check, the handle load, the SendData call and the throttled error log. I'm folding these into one private Send(packet, length). Audio keeps its extra mute check in front of it. The error counter still logs only when the count is a power of two, so a freed sender doesn't flood the log from the capture threads. I load the handle before checking m_connected. Both are atomics read independently, as before, so ordering them differently changes nothing that matters.

The drag test already exists. I'll move its event-building helper into the test kit as DragBy so the hall panel test can reuse it. It should still check two things: a drag while micKind marks a public slot leaves the panel at (10,10), and after micKind = 3 the same drag from (100,100) to (130,150) moves the panel to (40,60). The hall panel tests for the name click and the title double click should keep passing unchanged.